The edit's OleDropTarget and OleDropSource settings are stored but have no effect. Turning OleDropTarget on should let text dragged from other programs be dropped into the edit. With OleDropSource on, pressing inside the selection and moving should drag the selected text out, as users expect from rich edits.

Today SetOleDropTarget only stores FOleDropTarget, so the flag registers nothing with the window. WMLButtonDown and WMMouseMove simply pass through to TCustomEdit, so a press inside the selection starts a new selection instead of a drag. I make SetOleDropTarget a real out-of-line setter in AdvEddd.cpp that registers or revokes the window. A friend TEditDropTarget can reach the existing hooks TrackDropCaret, HideDropCaret and MoveCaretToCursor. For the source side, OleButtonDown claims a press inside the selection and returns whether it took it, so the inherited handler runs only when it did not. OleMouseMove starts the drag once the mouse moves. OleButtonUp handles a release with no move by putting the caret there. I call it before the base WMLButtonUp so the URL check still runs afterwards.

The mime adapter also needs a fix. It should offer text only when plain text really is present, because Qt derives text from a file list. Otherwise a file drop would look like a text drop. Tests should cover four cases: dragging the selection out of the edit with WhileDragging; a release inside the selection that only moves the caret; an outside text drop with SimulateOutsideDrop, including the effect it returns under Shift; and a files-only drop that does not insert a path as text.